Pressing '*' turns on Snap to Grid and also switches the grid display on. Only the snap toggle is recorded as the undo step. After one Undo, snap is off again but the grid stays shown. Undo should bring back the whole state from before the key, and Redo should bring back both the snap and the grid display.

In OnChar, the '*' key wraps only ToggleSnapToGrid in RunAsUndoStep. Afterwards, if GetCurSnap reports snap on, it calls SetDisplayMode(0, 1), then snaps m_ptCursor to the grid laid from the grid origin and moves the selection. The display change happens outside the undo step, so Undo and Redo cannot see it. The comment already says the design keeps the switch, so the grid-shown state should belong to the same step. I'll move the SetDisplayMode call inside the lambda, after the toggle and guarded by the same GetCurSnap check, so turning snap off never touches the display mode.

The cursor snap and MoveSelectionByCursorStep stay outside, as before. Whether the selection move makes its own undo step still needs a look. A test should start with snap off and the grid hidden, press '*', then check that one Undo restores both and Redo restores both.